When a covariance matrix is displayed in the covariance metric (DISPMAT 2), the "Unique Variance(s) on Boundary" warning depends on the units of the data. Variances of order 1e-7 or smaller can be flagged when nothing is wrong. Large variances can hide a genuine Heywood case. The count should be the same in any units, taken from the correlations that were actually fitted.

In pfmatrix the loadings and unique variances are computed in the correlation metric, which is the metric that is fitted. The residuals are formed and negative columns are reflected. Then, when dispmat == 2, to_covariance_metric rescales L and Psi by SDevs, and only after that does boundary_count test |Psi(i)| against 1e-7. That fixed absolute threshold therefore sees Psi in the data's units. For tiny variances every unique variance falls under it. For huge ones a unique variance at its bound 0 can probably end up above it after rescaling. The fix is to take the count before the rescale. I will not scale the threshold by SDevs, because that duplicates the conversion. Counting on the fitted Psi is simpler and matches the meaning of a share of each variable's variance. The printed Psi still comes out in covariance units, and the comments on boundary_count and on the pfmatrix sequence should say the count is in the correlation metric.

A test should use an exact one-factor model with loadings 0.9, 0.8, 0.7, 0.6 and no boundary. A second case makes the first loading 1.05 so that variable is a Heywood case with a count of 1. Both cases should run under DISPMAT 2 with common variances of widely different powers of ten. The warning line should appear only for the Heywood case, identical in every unit. The returned Psi divided by the variance should match the model shares.